Building with GCC 12 produces a spurious warning wherever a table of test cases builds exact decimal numbers with designated initializers, because of the string member holding their digits. The build should compile cleanly under GCC 12, and parsing, rounding and comparison behaviour must stay exactly the same.

Today ExactNumber keeps its significant digits in a std::string: most significant first, no leading zeros, and empty for zero. GCC 12 warns wrongly when strings sit inside tables built with designated initializers, which is how the test cases are written. The warning concerns the string type itself, so I change the member to std::vector<char> with the same invariants rather than suppress it with a pragma. The comment should record why the type is a vector, so nobody turns it back into a string.

Every place that builds or reads digits as a string has to adapt. In exactNumber, the significant part is copied from the string_view by iterators, and the overflow case assigns {'1'}. The zero case in roundingInterval uses {'5'}. The places that join digits with zeros or an exponent first copy them into a temporary string. plusFive still works on a std::string, but its carry branch now inserts '1' at the front in place. The test helper builds digits from a string_view in the same way. Existing tests should keep passing without changes to their expected values, including the 500-zero inputs, the overflow clamp and the zero interval.